Selecting a damaged picture in the style sheet wizard's picture dialog is a problem. One example is a 166-byte progressive JPEG whose header claims 30000 × 12000 pixels. Picking it can make the preview try to decode a huge image, which may cost a lot of CPU time and memory. The preview should show no picture for such a file. It should say the picture is "damaged or too large", and it should spend no more time or memory than an ordinary read. Picking a sound picture afterwards must still preview it normally.

The styleWizardPictureDialog test only checks the happy path today. It writes a 40 × 20 PNG, selects it in the dialog's list, and waits for the preview pixmap to have that size. Nothing covers a file whose header lies about its size. A progressive JPEG claiming 30000 × 12000 pixels is the awkward case, because a decoder that trusts the header may allocate for the full claimed image before finding the data is cut short. I want the preview label to refuse such a file, give a reason, and keep the work bounded. The other picture views (the image dialog's HTML preview and the thumbnail list) get the same treatment with the same wording, so the wizard should match.

For the test I copy the damaged JPEG from the shared test data folder, found through TESSALINE_TEST_DATA, into the temporary folder. I wrap its selection in ProcessUse::measure, so that both CPU seconds and memory growth are recorded rather than only wall time. After that, the pixmap must be null and the label text must contain "damaged or too large". The bounds are under 5 CPU seconds and between 0 and 300 MB. The message prints the measured numbers when it fails.

I also need to check that a refusal leaves no stale state behind. So after the damaged file I select the good PNG again and wait for a non-null pixmap. That catches a preview that stays stuck on the error text or keeps an old cached failure. This probably has to happen before the dialog is accepted, so the existing accept path stays last.